The alignment test checks where aligned children land after the form's client width and height change. It never checks that the form's OnResize handler runs for those changes. User code relies on that event firing once per real size change, so the test should pin the count down.

The test sets the client width to 400 and then the height to 300, pumps messages, and compares the bounds of bottom, right and client against the new layout. Nothing in it looks at the form's OnResize. A resize path that skipped the event, or fired it several times while the children are realigned, would pass unnoticed. I want a counter hooked to OnResize and an expectation of exactly 2, one for each size call.

I attach the handler only after the initial layout has settled, so creation and first sizing are not counted. I place the check after Pump, so posted or deferred notifications are included. If the events were coalesced into one, or fired again by alignment, the count would differ and the test would say so.

The lambda captures a local by reference. It still needs a look whether the form can raise OnResize during teardown after that local is gone.